When pictures are dragged out of the thumbnail view to the desktop or another program, the "写真ｺﾋﾟｰ中:" copy progress can stay stuck on the status bar after the drop. Some drop targets ask for the file list only after the drag has finished, so the copies are made late and nothing ends their progress. The progress display should always end, both when the drag finishes and when the copies finish, whenever they are made. Expert drags and drag-outs should also clear the window's pending cut, copy and drag state the same way at their end.

Today `startDragOut` builds a `DragCopyMimeData` whose callback makes the copies lazily. The callback reports "ｺﾋﾟｰ中:" at mode 1 and then per-picture "写真ｺﾋﾟｰ中:" at mode 2, but never sends an ending call with mode 0. After `drag->exec` returns, the pane resets `DragSource` and `m_PicDragging` on `m_state` and calls `m_host->dragCompleted()`. That also ends nothing on the progress side. Some desktops keep the drag data and ask for text/uri-list only after the drag is over. In that case the copies run after the cleanup, and their last mode-2 progress stays on screen.

So the progress has to end in two places. The callback must finish with `progressDisp(caption, 0, n, 0)` once `makeCopies` returns, so late requests close their own progress. The end of the drag must also send an ending call, because a drop target may never ask at all, or may already have asked during the drag. I'll keep the "写真ｺﾋﾟｰ中:" text in a single namespace constant so the per-picture updates and both endings use the same caption. The drag-end call passes the size of `DragCopyMaker::dragList` for the focus picture as its maximum. It only closes the display, so the maximum hardly matters.

The two drag paths, `startDragOut` and `startExpertDrag`, duplicate their cleanup. I'll move it into one `OLECompleteDrag` that clears the pending drag state, tells the host, and ends the progress. At the same time the drag bookkeeping (`m_PicDragging`, `DragSource`, `m_TreeButton`) belongs to the window's pending cut/copy/drag state rather than the thumbnail view state. The constructor therefore takes a `PendingPasteState&` and passes it on to `ThumbDropTarget`. That type provides `thumbnailDragStarting(treeButton)` for the expert drag start and `dragCompleted()` for the reset. Using its named operations avoids the magic 12 in the pane. The drop target's checks in `dragOver` and `drop` then read `m_paste` too. The constructor signature changes, so every caller must pass the paste state. That probably means the main window, and certainly the pane test fixture.

For testability I'll split the mime data construction out into `dragOutData()`. A test can then build the data, call `OLECompleteDrag()` with no real `QDrag`, and only afterwards request the uri list. `QDrag::exec` can't really run in a unit test, so a public split is the practical seam.

There are edge cases. A second data request must not repeat the copies or the progress. The test expects no new progress calls, so I'm relying on `DragCopyMimeData` caching the result; I should check that it does. A drag whose copies are asked for late also ends the progress twice, once from the drag and once from the late copies. Repeated mode-0 calls should be harmless, but I should check that the host tolerates them. Copies made during the drag end their progress inside the callback, and the drag end sends a further mode 0, which is fine.

The test should open an album with two pictures, focus picture 1, and use copy kind 3 (files unchanged). It builds the data and completes the drag, then expects the last progress entry to be "写真ｺﾋﾟｰ中: 0/1 0". Next it reads text/uri-list and expects one existing file. The recorded progress should be exactly the start at mode 1, one step at mode 2, and the ending at mode 0. Finally a second read must add no progress. The existing drop-refusal test needs to set `paste.m_PicDragging` in place of the state field.